Opening and closing the image, definitions and user databases relies on matched free-function pairs, so any early return between an open and its close leaves a connection open, and nested users close each other's connection. Database access should be scoped, close automatically, and nest safely.

Right now the file exposes OpenImageDatabase, CloseImageDatabase, OpenDefinitionsDatabase, CloseDefinitionsDatabase, OpenUserDatabase, CloseUserDatabase and CloseAllDatabases, the first six each a thin call on the connection object and the last calling the three closes. Callers have to pair them by hand. The exposure fixture's addRow, for example, must remember CloseUserDatabase before returning. MakeBenchJournal returns false after a failed schema script without closing anything. When one open-close pair sits inside another, the inner close shuts the connection the outer caller still uses. Adding more pairs or reference counts to these functions would leave the same manual discipline in place.

So I drop these wrappers and their declarations and move every caller to a scoped DatabaseSession. Its ok() and error() replace the boolean return and UserDatabase.error(), and the connection closes when the last session ends. Image and definitions callers keep their quiet behaviour, since their statements simply fail. The tests should pin down three things. Missing files give failed sessions and closed connections, with the user session reporting a non-empty error. An inner session ending leaves an outer one open and able to run SELECT 1. The connection closes once the outer session ends. A NoDatabaseLeftOpen helper can then check for leaks. Any other callers of the removed functions still need a look.